In a skinned MDI application, a newly created and activated MDI child often shows the plain system caption instead of its skinned frame. The same happens after the whole parent is redrawn with its children. The skinned frame is only restored later, when something else triggers a repaint. The newest child's caption band on screen should match its provider's frame cache right away, with one or several children and with animation on or off. It should also still match after a full redraw of the parent. Otherwise every new document window looks unskinned until the user interacts with it.

Today a WM_PAINT or WM_ERASEBKGND on a skinned form opens a TClientPainting scope that sets a single process-wide ClientPainting flag. While that flag is set, PaintNonClient returns at once for every form. The intent is sound: BeginPaint sends WM_NCPAINT for a pending frame, and the form's own frame output should not run in the middle of its client painting. But nothing ever paints that dropped frame afterwards. The flag also makes no distinction between forms. When an MDI parent paints its client area, the children's frames are brought up within it, and the global flag suppresses all of them. The system caption then stays on screen.

I'll make the scope record which window is painting, as a new ClientPaintingWindow next to ClientPainting in FormsState. PaintNonClient will hold back only when that window is its own. A held-back frame is recorded in a FrameHeldBack flag rather than simply dropped. After the scope closes, WMEraseBkgnd and WMPaint check whether the frame is owed and call PaintNonClient then. The call has to come after the scope's destructor restores the state, so I'll capture the owed flag inside a nested block.

I could drop the suppression entirely, but the frame would then be painted mid-BeginPaint, which is the case the flag exists to avoid. I could also invalidate the frame again afterwards, but that risks a paint loop and still leaves the children blocked. The scope saves and restores all three fields: the flag, the window and the held-back marker. So nested paints of different forms, such as a parent erase that leads into a child's paint, each see their own window and their own owed frame. They do not inherit the outer one's.

There is a second gap as well. An MDI child is activated while it is being made, before it counts as showing, and the system paints its caption at that point. The non-showing branch of CMShowingChanged only invalidates the client area and children. It needs RDW_FRAME so the frame is repainted once the child is up.

For tests, the existing frame-state test should pin both sides. With ClientPainting set and another window such as HWND_DESKTOP recorded, frame output runs. With the form's own window recorded, it does not. An MDI test should build a parent with one and then two children, with animation off and on. It should read the newest child's caption band through the root window's DC and compare it to the provider's cache. Then it should redraw the parent with RDW_ALLCHILDREN and RDW_UPDATENOW and compare again. That test should run with the default skin and with a stored skin. The change also probably affects the pixel comparison in the button-family picture test. Compared pixels should be limited to the window region, since the skinned frame cuts the corners, and the region's shape should be checked for equality separately.